Recordings from a Linux kernel receiver since 2022 come out wrong. The receiver prints "timeout N" and then a space that holds only the time since the timeout. The reader hands these on as two separate spaces, but a gap runs from one edge to the next and is one space: it should be 125600, not 125000 followed by 600. Plain spaces in a row, and ir-ctl spaces within a line or across lines, have the same problem. The gap between two marks should always arrive as a single summed space. When replay reports an error, it should still point at the right line.

Today RecordingReader::NextLine fills pending_ with one line's periods and returns them as they are. A "timeout 125000" line becomes a space, the "space 600" on a later line becomes another, and nothing merges them. LineNumber() is the only location there is, so every period in a span is credited to the line just read. The reader also promises to hand each line on as soon as its LF arrives, and merging has to work with that.

The cause is that a gap is measured edge to edge, but its parts can sit on several lines. I can't know a gap is complete until I see a line with a mark, or reach the end of the input. So I plan to join runs of spaces inside pending_ and hold back only the line's last space, in holding_, held_ and heldLine_, and hand everything before it on at once. The next line's first period joins the held gap if it is a space. Summing the whole file first, or reading ahead a line, would break the flat-memory, hand-on-at-once behaviour. The sum saturates at the uint64 maximum instead of wrapping. At the end of the input, and probably before an error too, the held gap is still emitted alone, so "pulse 1\ntimeout 125000" still yields S(125000). Comments, carrier lines and blank lines between the timeout and the space must not break the gap.

Because a span's first period may be a gap that began on an earlier line, I need per-period lines. LineOf(index) returns firstLine_ for index 0 and lineNumber_ otherwise, and ReplayStream should use it for sink errors. This makes the change to LineNumber()'s meaning explicit. Streaming tests that expect a press to flush before the next wait now need a following mark to release the trailing gap.

Tests should cover: timeout then space summing; several spaces after a timeout; intervening comments and carrier lines; a timeout with nothing after it at EOF, with and without a final LF; leading plain spaces; saturation at the maximum; ir-ctl "-2 -3" inside a line; a comment timeout joined to the next line's space; and Pronto codes, which end in a space and start with a mark, staying unchanged. A mode2 fixture with a split timeout should also go into the replay fixtures.